The control test for requests that are no command also keeps a silent client connected and waits for the robot to print an invoice. It should check only that each malformed request gets an error line and that the control still answers afterwards, so its name and its failures point at one behaviour.

Right now the test opens a QLocalSocket to robot-fiscal.sock, connects, and never writes on it. It then sends each bad request: not JSON, not an array, no words, words that are no strings, cut at the line end, and past the size limit without a line end. It expects status 2 for each, then expects status 0 for "estado". At the end it calls r.robot.waitForOutput with r.printed(r.invoice()). So two claims share one test. If the print wait fails or stalls, the failure looks like a problem with malformed-request handling, and the printing step has nothing to do with bad input.

I am dropping the silent socket and the final print wait, and renaming the test to RequestsThatAreNoCommandGetAnErrorLine. I keep the status-2 loop and the later "estado" check, because they pin down that bad lines are answered and the control stays usable. Whether a silent client holding nobody up is still covered by another test needs a look. If it is not, it deserves its own test instead of riding along here.